The test backend reads every scanned cell from its text form, so a large table costs far more to scan than it would in a real database. The sort benchmark, which times the engine against SQLite over the same rows, therefore charges the engine for that overhead. It needs a way to put a table into a fast, compact form before timing, with scans giving exactly the same answers. Tests also need two things they cannot express today: primary keys that name the row key or the bookmark instead of a column, and a fetch by key that reports its LONG data as pending.

Today a TestTable holds its rows as optional text cells. Scans apply restrictions to those texts and convert each cell to the C type the engine asks for. Numeric columns get a lazily built `numbers` cache of doubles, and the scan keeps a `matches` list of row numbers. The benchmark forks its engine runs after building the table, so everything the backend does per cell lands in the engine's measured time. SQLite, by contrast, has already ingested its rows.

I want a load step, the counterpart of SQLite's insertions. It keeps each column either as int64 numbers, when every cell is the plain text of its number, or as NUL-terminated texts packed back to back with start offsets. The `numbers` cache is not enough, because doubles lose int64 precision. The packed text also has to be byte-for-byte the cell's text, so every conversion answers as it does from the cells. That is also why a cell like "007" must keep a column out of the integer form. I hold the load as a shared_ptr to const so that copies of the table share it without anyone changing it. The struct stays opaque in the header and is defined by the backend. Insert, update and delete drop the load. Changing `rows` directly after loading is the caller's job to avoid, and the header comment has to say so. The `starts` offsets are uint32_t, which bounds the total packed text. That probably suffices for the benchmark, but it deserves a check.

Alongside this, an unrestricted scan can walk rows 0..row_end-1 instead of filling `matches`. That removes the per-row list the benchmark comment currently counts in peak memory. I also need names in `keys` for DAL column -1 and -2, which get_pk_info maps to those numbers, plus a flag that makes a found row answer 2. The benchmark calls the load after building the table, and its comment should change to match.

Tests should pin down several things. A loaded table answers every scan and conversion exactly as the unloaded one does, including NULLs and non-canonical integer text. A row operation discards the load. The two special key names report -1 and -2. Fetch by key returns 2 when the flag is set.